Opening a project from the window and building it headlessly do not behave alike. Projects written by hand, like the shipped sample, name their photos relative to the project file. Only the headless build command resolves those names; the window appears to read them against whatever folder it was started from, so the sample's photos go missing. The two paths also assemble the build request separately and could drift apart. Both should load a project the same way from any working folder, and given the same project and theme they should produce the same gallery.

Right now the build command loads the project with LoadProjectFile and then runs its own ResolvePhotoFiles, which joins every relative photo name onto the absolute parent folder of the project file. The window calls the loader but has nothing like that step, so relative names there probably stay relative to the working folder. MakeRequest in the command and actBuildExecute in the build page each fill a TBuildRequest field by field: output path, title, preview flag, photo count, theme, background file from ThemeBackgroundPath, and ApplicationFolder. That is two copies of the same assembly.

The fix belongs in the shared places, not in one more caller. I plan to move the resolution of relative names into project loading itself, so that anything opening a project gets it, and to drop ResolvePhotoFiles from the command. For the request I add one builder next to BuildGallery that takes build settings, a theme name, the loaded theme colours and the selected album photo count. The window passes its BuildSettings() and current theme. The command passes the project's settings with its title and output path options laid over them, and its OpenPage option as the preview flag. GalleryBuilder then needs AppFolder and ThemeCatalogue, and the command file no longer includes AppFolder or filesystem.

The resolution has edge cases the current helper gets wrong. It uses std::filesystem's is_relative, so on a non-Windows host a name like "c:\pics\beach.jpg", "D:/pics/dunes.jpg", "c:beach.jpg" or a "\\server\share" path counts as relative and would be glued onto the project folder. Those must stay as the user wrote them. Relative names with "." or ".." should come out lexically normalised: "./a.jpg" and "photos/../b.jpg" land directly in the project folder, and "../x/a.jpg" resolves to the folder above it. Absolute POSIX names, even ones containing "..", stay untouched, and an empty name stays empty.

The project-file tests should pin that table of written and loaded names. They should also check that a project with photos beside it, loaded from a different working folder through both its absolute and its relative path, finds those photos. A build-page test should open the shipped sample in the window, build it in the Winter theme, then run the headless command on the same sample and theme into another folder, and compare every file under the two outputs.